The cage kiosk tests cannot type, so they never check that a key ends the full-screen saver or that q ends the window while other keys do not. Cage 0.2 offers a virtual keyboard, so the test harness should be able to type a key in any headless compositor. Where cage has no virtual keyboard (0.1.4), these tests should skip, not fail.

Today only HeadlessSway can type. Its `key` runs wtype through `runClient` with `-s` set to a delay the caller passes, then `-k` and the keysym name. On failure it writes "wtype -k <name> failed:" plus wtype's stderr into `error_`. Nothing in that depends on sway, so I am moving it to the base `HeadlessCompositor` as a virtual `key(name)`, which cage and the others inherit. The delay becomes a fixed 500 ms, enough time for clients to bind the new keyboard. I am not keeping the delay parameter because I know of no caller that needs another value, though the sway call sites still need a look. The error text stays the same, so a cage test can search `error()` for wtype's "does not support the virtual keyboard" and skip on cage 0.1.4.

In the same pass I am lifting the gdbus boilerplate out of HeadlessMutter's `displayConfig` into a base `busCall`. It starts the call through `startBusCall`, collects stdout and stderr through files, waits at most 10 s, and on a nonzero exit sets `error_`. The message is now built from the argument after `--method`, or "a D-Bus call" when there is none, so it needs `<algorithm>` for `std::find`. If the spawn itself fails, it returns an empty result and leaves `error_` alone, as before. The new cage test checks three things: space ends the saver with exit 0, space leaves the window running, and q ends the window with exit 0.